The player test suite checks that a playlist naming a clip in another folder ends at once without playing that clip, but it does so in a separate test. That test repeats the setup of the existing "cannot play" test: it makes its own idle picture, initialises the player and finds the window again. Only that playlist check confirms that no time report arrives while "playing". The missing file, garbage, truncated file, start-after-end and folder cases are never checked for briefly playing. I want every unplayable input held to the same bar in one place.

Today `WhatCannotPlayShowsTheIdlePictureAndEnds` builds a blue idle picture and starts the player with it. It prepares a garbage file and a truncated copy of `gCounter` cut to 3000 bytes, then loops over a table of cases: missing, garbage, truncated, start after end, and a folder. For each case it clears the reports, opens the path with the case's start and end, and pumps until exactly one end report has arrived and the pixel at (80, 60) is blue. Separately, `AListNamingAnotherFileIsNotPlayed` does the same for an HLS-style list saved as `movie.avi` that names `gCounter`. It first makes a second idle picture and calls `initPlayOption` again. It then adds one check: under `gReportsMutex`, every report in `gReports` must have `ended` equal to 1. Any report without that flag means the player ran the named clip for a moment.

Two things are wrong with that split. The playlist test duplicates the whole setup for no reason, because the playlist is just another thing that cannot be played. And the no-time-report check, which is the sharpest way to catch an input that plays briefly before failing, covers only one input. The truncated clip in particular probably still holds a decodable header and maybe a frame. If the player shows a moment of it and reports a time before ending, the current assertions only see that an end report and the blue pixel eventually arrive, so that would pass.

So I am folding the playlist into the case table as "a list naming another file". I write it with `gDir->Write` next to the other prepared inputs, keeping the `.avi` name so the extension gives nothing away. The report check moves into the loop body after the pump, so it runs for every case, with the case name in the message. The separate test goes away. Its trailing `setPlayerHandle(nullptr)` is unnecessary in the merged form, because the combined test already ends that way after its DVD checks and `stopPlay` calls. I prefer this to adding the report check to the old test separately. That would keep two near-identical initialisations and still leave the playlist outside the table that defines what "cannot play" means.

The locking needs care. `gReportsMutex` is probably a plain mutex that `ClearReports` and `EndReports` also take. The lock guard must therefore live only for the rest of that iteration and come after the `PumpUntil` expectation, whose failure message calls `EndReports`. Scoping the guard to the loop body releases it before the next iteration's `ClearReports`. It is also released before the `ClearReports` that follows the loop for the DVD chapter part, so nothing deadlocks.

Extending the check to the old cases can surface real behaviour. If the truncated or start-after-end case currently emits a time report before ending, the merged test will fail. That is the point, but I will look at such a failure to decide whether the player or the expectation is wrong, not weaken the check. The folder and missing-file cases should not reach decoding at all, so I expect them to pass cleanly.

The test should pin down three things for all six inputs. Exactly one end report arrives. The idle picture is what shows. And every report collected during the case is an end report, never a time report while playing.